The response chart currently prints the figures' text exactly as it is handed in, so the wording on the chart is as long as the full response text and crowds the plot. When figures are available, the chart should show a shorter wording of them in the chart's locale. When there are no figures, it should keep showing the given text.

Right now ResponseChart::Input copies figuresText_ straight into input.figuresText. It sets input.figures from book_->CurrentFigures() only when a book exists and figuresText_ is non-empty. So the chart always draws the long sentences it was given, even when it holds the figures themselves and could word them more tightly. I'll generate the text from the figures with a brief wording function that takes locale_, so numbers follow the chart's locale. I'll fall back to figuresText_ only when input.figures is empty. That keeps the no-book and empty-text cases as they are: figures stay unset there, so the given text passes through unchanged.

The layout test builds its expected sentence list from the same text the chart renders, split on newlines with empty parts skipped. It now has to derive that list from the brief wording of the figures when they exist, and an empty string otherwise. The shorter text also takes less room. That is probably why the placement test that checks the figures stand where they cover least needs a smaller render height, going from 190 to 175, to still force the "no room of their own" case. It still needs a look whether other tests compare figuresText directly.